The sources follow no single layout. Some files bind `&` and `*` to the type (`const QString& texto`) and others to the name. Many lines run well past a reasonable width, include blocks are ordered and spaced differently from file to file, and braces and trailing comments sit in different places. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want every file, the simulator's command parser included, brought to one consistent style. Behaviour, and every message and help text the user sees, must stay exactly as it is now.

The command interpreter shows every inconsistency in a small space. The helpers `Numero`, `Invalido`, `ComandoMassa` and the public `InterpretaComando` all attach `&` to the type. The `simples` table declares `const char16_t*` the same way and is laid out by hand in uneven pairs: `para0` sits alone on its line while the other lines hold two entries. The "comando desconhecido" return is one long line, and so is the help line for `para | parte`. Other files in the project already put `&` next to the name, so this file disagrees with its neighbours as well as with itself.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want the style to be applied mechanically across the whole tree in one pass rather than fixed by hand, file by file. Hand fixes drift again. A single pass with one set of rules also keeps later diffs limited to real changes. The rules that fall out are these: pointers and references bind to the name, lines wrap at a fixed width, includes are grouped and sorted without blank separators inside a group, enum braces go on their own line, and trailing comments take a single space before them.

The main risk is that reformatting alters something observable, so I need to check the spots where wrapping touches data. The help text in `TextoAjuda` gets the `para | parte` line split into two adjacent string literals, "...| volta a " and "girar\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided the trailing space stays on the first half. The error message in `InterpretaComando` is a chain of `operator+`, and breaking it after a `+` does not change its value. The `simples` table gets re-packed two per line. I must confirm that the entries and their order survive intact, from `limpa` through `quit`, including both aliases for `Calibrar` and `Sair`. The lookup is an exact match on `nome`, so order would not matter anyway, but keeping it avoids any doubt.

Several other files change too, since this is a tree-wide pass. The header that declares `InterpretaComando` has to switch to `const QString &linha` so the declaration matches the definition. The same header gets the enum brace moved onto its own line, and the extra spaces before the `// Valor` and `// Texto` comments collapse to one. The simulator tests, the record writer and the link tests get the same treatment: wrapped `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls, reordered includes, short one-line methods expanded into braced bodies. Reordering includes is the one step that could in principle break a build, if a header relies on something included before it. That still needs a compile to confirm.

I deliberately leave logic alone. I do not fix wording, rename identifiers or restructure the command table, even where it is tempting. Mixing those into a formatting pass would defeat its purpose of a reviewable, behaviour-neutral change.

The existing `comandos_data` rows should pass unchanged, because they cover `massa`, `retira`, the invalid plane, the negative mass, the missing arguments, `rpm` with and without a value, and `para0`. A useful extra check would pin the exact output of `TextoAjuda` and the "comando desconhecido" message. That would prove the split literals and the wrapped concatenation still produce the same strings.